The test doubles in the tobrin_test fakes keep bookkeeping that no test reads. HostLog counts mouse captures and releases, and RecordingState stores the last enabled value. These unused counters and flags make the fakes noisier than they need to be. Trim them so the fakes record only what the tests assert on, with no change in behaviour.

RecordingHost's CaptureMouse and ReleaseMouse each bump a counter in HostLog (captures, releases) and also set the captured flag. RecordingState::Enable bumps enables and stores the argument in an enabled field. My read is that the tests only check the captured flag and the enables count, and never the two counters or the stored enabled value. I still need to grep the project to confirm nothing touches log_.captures, log_.releases or state.enabled. If anything does, dropping the fields breaks the build, which is at least loud. I'm keeping captured and enables, because they carry the state the tests actually check.

So I'll remove the captures and releases fields from HostLog and the enabled member from RecordingState. The capture and release overrides become one-liners that only toggle captured, and Enable drops its parameter name and just counts calls. Other fields like repaints, swaps, checks, radio and check stay as they are. No new tests are needed. The existing suite should compile and pass unchanged, which is the evidence that the removed bookkeeping was unused.